The first window still has to wait on startup work that could be done in parallel. Xlib sets up the user's locale before the window title can be sent to the X display, and that happens only after Qt starts. I want this read ahead of time too, the way the font configuration already is.

Today main builds a FontConfigWarmUp. Its thread calls FcInit from libfontconfig while the GUI module loads, and its destructor joins that thread. Xlib's description of the locale is still read on the main thread once Qt runs. The window title goes to the X display in the locale's encoding, so that read sits on the critical path. I'll generalise the class into StartupWarmUp. Its thread first loads libX11 and calls XInitThreads, then XSupportsLocale, counts down a latch, and then reads fontconfig as before. It skips the X part when DISPLAY is unset or empty.

The locale is the catch. Xlib reads whatever locale is current, so main must call setlocale(LC_ALL, "") before the thread starts, as Qt would. Qt sets the locale again later, so main waits on the latch before calling guiMain. That way the setlocale doesn't race the read. WaitForLocale must not block when thread creation failed, so it waits only if the thread is joinable. A test should check that startup still works with DISPLAY unset, and that the title and Japanese menus render correctly under a non-UTF-8 locale.